The header that converts the bandwidth engine's byte counts into speeds also carries the per-test state and the rules for filling the report's bandwidth fields (speed_speed, speed_rtt, speed_upload) from each engine message. The window and the console each keep their own copy of that state. I want the header to cover only the conversion, the cap and the speed text. How each message fills the report should live with the main window's logic, in one place. That way the console and the window cannot drift apart, and the pure conversions stay easy to reuse and test.

Today the header exposes the speed conversion, CapSpeed and SpeedText, and also two more things. One is a BandwidthReportFields struct. The other is a BandwidthFigures class that tracks a peak and the last download speed for one test. StartTest resets the peak to 0. OnDownloadSample caps the speed and may raise the peak. OnDownloadDone sets speed_speed to the capped download and copies the previous ping's avgDelay into speed_rtt. It also sets a provisional speed_upload of peak × 0.4166666666666667. OnPingDone sets speed_rtt from wParam. OnUploadDone stores the capped upload and returns the uncapped value, which picks the text format. This is message-handling state, not conversion, and it sits in a file the console also includes. So both callers have to hold a BandwidthFigures and feed it the same messages in the same order.

I am taking the class and the struct out and leaving only the stateless helpers. The header comment will say that the window's logic and veltrane-cli both use them. I considered keeping BandwidthFigures and having the window's logic hold one. But then the report rules would still be split between this header and the code that owns the report record. Keeping the conversions pure means the capping and text formatting stay shared, while the message sequencing lives where the report is built.

Everything that used BandwidthFigures or BandwidthReportFields has to move over: the window's handler and veltrane-cli both need checking. The console probably has to drive the window's logic instead of its own copy. Tests should pin down the behaviour that moves. The peak has to restart at 0 for each test. A download-done message must carry the previous ping's delay into speed_rtt. The provisional upload must use that exact factor and then be replaced by the capped upload when the upload is done. The speed text format must still be chosen from the uncapped value.